The `zem-bench tri` benchmark only ever times trsm and trmm in one configuration: side L, lower triangle, no transpose, non-unit diagonal. Those routines take other code paths for the right side, the upper triangle, transposed or conjugated A, and a unit diagonal, and none of these can be measured or compared against OpenBLAS today. I want the benchmark to accept a four-letter `--options` choice of side, uplo, op and diag, keeping LLNN as the default. The run header should show which case was measured. The usage text should document the option.

Right now `run` builds each call with the literals "L", "L", "N", "N". The same lambda drives our routine and the OpenBLAS peer, so both always see the same case. The printed header hard-codes "side L, uplo L, op N, diag N". The file's top comment and the top-level usage text describe only that case. The per-level blocking and the leaf kernels branch on side, uplo and op. The benchmark never reaches those branches, so a slowdown in, say, the right-side solve or a conjugate-transpose multiply would go unnoticed.

I'll keep the choice as four characters in `Opts`, defaulting to "LLNN". The array gets a fifth byte so it stays NUL-terminated after I copy in four letters. At call time I build one-character C strings for side, uplo, op and diag and pass them in place of the literals, still through the single `call` lambda, so ours and the peer stay identical. I prefer one compact argument in BLAS order over four separate flags. It mirrors how the routines take their arguments and keeps the command line short for sweeping cases. The parser accepts the value only when it is exactly four characters. Any other length falls through to the usage message and exit code 2, and that message gains `[--options SUTD]`. I don't check the letters themselves. Whatever is given goes straight to both libraries, and lowercase letters are probably handled by their lsame-style checks.

The flop count needs no change. With m = n, side R gives the same m*m*n as side L, and op and diag don't enter the count. Unit diagonal does remove a little work, but the comment says the count is each routine's nominal one, so I'll leave it. The header printf will echo the four letters. The file's opening comment should say LLNN is the default and mention the option, and the usage summary elsewhere should list `[--options LLNN]`. One thing still needs a look: how A is filled. If only the lower triangle is made well-conditioned, an upper-triangle solve could hit garbage or overflow and skew the timing. A unit diagonal is never read, so that case is fine either way.

To check it, a run with the default should print exactly the old header. A run with `--options RUTU` should echo R, U, T, U and produce timings for both ours and the peer. A value of the wrong length, such as `--options LLN`, should print the usage and return 2.